When a question calls a relation by its law, as in "By Newton's law of cooling…" or "By Fourier's law…", the solver still wants the relation's required situation (for example, convection) to be stated in words, so it answers with a request for input instead of solving. Calling the law should count as stating its situations. A different law, such as "Newton's second law", must not count.

Today read_formulas adds a doubt "the situation '…' is not stated" for each of a relation's requires_tags that is missing from facts.tags. SituationCheck::all_required_stated and none_required_stated look only at named_anywhere_. So "By Newton's law of cooling, what is the heat transfer rate…" never counts convection as stated, even though the law holds only for that situation. I plan to let the relation's name stand for its situations. This applies only when the question contains a law noun (law, theorem, equation, principle, relation) and names the law that the relation's name refers to. The check has to happen in two places: read_formulas drops the missing-tag doubts, and SituationCheck records the relations called by their law so both predicates respect it. Adding convection to facts.tags would be too broad, because it would then qualify unrelated relations.

The match has to be on the law's name, not just the person's name. "Newton's second law" must stay NEEDS_INPUT for newton_cooling. The tests should cover three cases. Newton cooling: 12 · 1.5 · (60 − 20) = 720. Fourier conduction: 0.8 · 10 · (30 − 10) / 0.2 = 800. The negative case with "Newton's second law".